The inspector's data size comes from asking the file system when the inspector shows it. This runs on the interface thread, so a file on a stuck mount can hang the window. A file that has since vanished shows "Unknown". The size should be known already from when the file was opened, so showing it never touches the disk.

Today `dataSize()` works the size out when it is called. The test's expectation that a removed file reads as localized "Unknown" suggests it stats the path right then. The inspector calls it on the main thread, so the stat runs there. On a hung network mount that blocks the whole interface. Opening is moving off the interface thread into a background thread that owns the player until it answers. That makes `open()` the natural place to record the size. So `open()` stores `fileSize_` from `QFileInfo(url_).size()` right after the openable check. `dataSize()` then only formats that stored value with `ByteCountFormatter` in the File style. I still need to check how the rest of `dataSize()` handles a size that was never read.

The existing test has to change meaning. It now pins that the size is captured at open time. It computes the expected string before the file is deleted, removes the file, and expects `dataSize()` to still return that string. The test comment says why: the inspector must not ask the file system anything, even after the file is gone.